Every test class in the suite repeats the same setup. Each one has an initTestCase that only turns on QStandardPaths test mode, and each ends with the plain QTEST_MAIN. In the command-editor tests, every test also waits for the dialog to become active right after building the shown-dialog fixture. This duplication is easy to forget when a new test class is added, and a missed call would let a test read or write real user settings. The setup that every test needs should live in one place, with each test stating only what is specific to it.

Today tst_CommandEditor declares an initTestCase slot. Its only job is to call QStandardPaths::setTestModeEnabled(true). The file ends with QTEST_MAIN(tst_CommandEditor). The same pattern shows up in the gesture-tracker, print-document and donut-painting tests, so every test binary enables test mode by hand in its own class. If someone adds a class and forgets that slot, the tests quietly use the real standard paths. Settings stored through the dialog fixtures would then probably land in the user's real configuration.

I want one shared entry point in the test support area, a main macro that enables test mode before the test object runs and then runs it as QTEST_MAIN would. Each test file then includes that header and uses the shared macro in place of QTEST_MAIN. Its own initTestCase goes away, because an empty slot left behind would only invite the duplication back. I prefer a main macro over a common base QObject with an initTestCase. A base class would fight moc and each class's own slot list. A main wrapper also runs before any slot, including data functions, so test mode is on even during _data setup. What the macro actually expands to still needs a careful look, for example whether it keeps the same application type QTEST_MAIN would pick for widget tests. These tests show dialogs and wait on window activation, so a QApplication is required.

In this file the second piece of duplication is the QVERIFY(QTest::qWaitForWindowActive(&shown.dialog)) that opens escapeClosesWithoutAssigning, pickAssignsAtOnceAndReopens, pickReopensNothingOutsideTheSelectColumn, pressingARowOpensItsEditor and selectionColours. The ShownDialog constructor already calls show() and activateWindow(), so the wait belongs there, and the struct's comment should say the dialog is on screen and active. I need to check one edge case. QVERIFY inside a constructor returns from the constructor on failure, not from the test function. It still records the failure with QtTest, though, and the test is marked failed. That is acceptable because the test only continues into later checks that will report as well. I should still confirm that QVERIFY compiles in a void constructor, and it does since it only issues a bare return.

The other test files get the same treatment: the shared include, the shared main macro, and no initTestCase. Where they also tidy their setup, for example moving catalogue building into init, that is their own concern. I just have to make sure nothing in them still relies on an initTestCase that is gone.

For verification, every command-editor test should still pass unchanged. The five tests now depend on the constructor's wait, so a dialog that never activates should fail inside ShownDialog rather than inside the editor checks. I should also confirm that test mode really is in effect, meaning QStandardPaths resolves to test locations, in a binary that no longer declares initTestCase.